The document class exposes its cursor and its per-list settings as bare public fields. These include current/focus cell, title, sort keys, web and print output settings, photo sizes, input checks and backup. Every subsystem reads and writes them directly: undo, the file section reader and writer, column editing, and tests. Nothing mediates those changes, so there is no single place to validate or observe them. The cursor and settings should be reached only through the document's cursor and settings objects. The undo code must keep saving and restoring exactly the same header and kept-column data as before.

In the undo code, AppendHeader writes the current column and row, the display count, the full display order, and each sort key's column and descending flag plus three padding bytes. SaveSnapshot copies the title and the web output sort entries into the kept column state. ReadImage assigns the decoded sort keys back, and Restore copies the title and web sort entries back before rebuilding the column map. All of this currently pokes fields like m_doc.currentColumn, m_doc.sortKeys, m_doc.title and m_doc.web.sortEntries directly. Since those fields move behind Cursor() and Settings(), this file has to switch to the accessors.

Reads become CurrentColumn(), CurrentRow(), SortKeys(), Title() and Web().sortEntries. Writes become SetSortKeys, SetTitle and SetWebSortEntries. I'd rather not hand back a mutable reference to the web settings, because that would reopen the door the refactor is closing. Whole-array setters fit here, because undo always replaces the arrays wholesale anyway. The byte layout of the undo image must not change. The iteration order over the sort keys is the same array, so the header stays identical and older images still read back. The column map rebuild and the view update with kHintColumnsAndRows stay in Restore.

Other callers need the same treatment: the editor section reader and writer, CListInfoColumns::ApplyTo (which remaps sort columns through a copy and sets it back), and the tests that set fields directly. The undo tests should still pin down that a display-order step restores the descending flag on sort key 0 after it was flipped. They should also pin down that redo still sends kHintGoToPosition after the cursor is moved through SetCurrentCell. The section round-trip test should fill every setting through the setters and confirm that reading the written file reproduces them.